The site update fills each page's menu and style markers, but several things a real site needs are missing. Pages have no breadcrumb trail and no structured data for search engines. Links written from the site root under a served path, set with page.siteBase, are not recognised as the site's own, so they do not mark the current page. There is no skip link to the content, set with page.skipTo. There is also no way to share one external stylesheet and script, set with page.stylesheet, instead of repeating them inline on every page. I want all of these. Bad values for the new settings should be rejected. A page outside the menu, or a missing skip target, should be reported in the page's notes.

The update already rewrites the regions between the menu markers and the style markers. It takes the menu items, the page's relative path and a shared Site built once from the settings. It throws a SitePageError when a page can't be read. My plan is to add a breadcrumb region between halvero-breadcrumb markers, an optional skip link at the head of the menu region, and a mode that fills the style region with a link and script tag instead of inline CSS. Each new setting needs a rule in PageLook so bad values never reach the writer. Site base must begin and end with a slash and hold no "..", spaces or query. Site URL must be http or https, end in a slash, and carry no quote or fragment. The skip target must be a bare id. The stylesheet must be a relative .css path, with the extension matched case-insensitively. Exclude patterns must be relative and non-empty.

The trail should come from the menu's own tree rather than from folder names. The menu already knows the labels and nesting, and "Blog" as a label says more than "blog/". So for blog/first.html the trail runs Home, then Blog, then First post. The hrefs are relative to the page's folder: "../index.html", then "./" for the blog index, then "first.html". Only the last step carries aria-current. The same steps go into a BreadcrumbList in JSON-LD with absolute addresses built from page.siteUrl. Because that text sits inside a script element, '<' and '>' must be written as \u003c and \u003e. A site URL containing "</script>" is the case that proves it. A page that isn't in the menu gets an empty region and one note saying so. I would rather tell the user than invent a trail.

For page.siteBase, a menu link like /docs/about.html is the site's own when the base is /docs/. It should count as about.html for matching the current page, but its href must stay as the user wrote it. A link to /other/x.html is outside the base and is left alone. Only one item may be marked current, so the test should check that a second aria-current never appears.

With one stylesheet, the shared Site's inline style is empty. A page in blog/ links ../assets/nav.css and the matching nav.js, deferred, relative to its own folder, and the menu region carries no script. The generated stylesheet needs a focus rule for the skip link. The generated script has to find every nav.halvero-menu, not just the first. The skip link, "Skip to content" pointing at #main, goes first in the menu region. If the page has no element with that id, the note names the id.

One thing outside this is the preview diff used when showing what an update would change. When a deletion and an insertion tie, it currently emits the '+' first. Readers expect what was taken out to come before what was put in. So the tie should go to '-': take the deletion when i < n and either j == m or at(i+1, j) >= at(i, j+1).

The tests should pin down the whole breadcrumb region text exactly, including the escaped JSON. They should check the empty trail and its note for a page outside the menu, and the single current mark for a link under the site base. For the stylesheet case, they should check the exact link and script lines, the menu opening with the skip link and carrying no script, and the missing-id note. PageLook's table gains good and bad values for each new setting.